Executables written by onefile-pack carry no record of which packer and version produced them, so `onefile-pack --list` cannot tell the user how an existing executable was built. The executable should embed "onefile-pack VERSION" so that the listing can report it.

Today the resource options describe the version block, the launched program (resource 29) and the fixed `--arg` values (resource 30). Nothing records the tool that wrote the file, so the information a listing would need is never in the output. I'll follow the existing pattern. I'll reserve the next RT_RCDATA id, 31, next to `program_resource_id` and `fixed_arguments_resource_id`. I'll add a `packer` string to `resource_options`, and `executable_resources` will emit the resource only when that string is non-empty, the same way the fixed arguments are handled. I'm choosing a separate resource over folding the name into the version block because the version block is only written when the user supplies version options. The packer record should not depend on that.

The value is stored as UTF-16LE, like the other text resources. I build the `u16string` by widening each byte, which is correct only because "onefile-pack VERSION" is plain ASCII. Whatever fills `packer` probably still needs wiring, and the `--list` reader needs to decode id 31. Tests should check three things: the resource bytes for a known string, that no resource appears when `packer` is empty, and that ids 29 and 30 are unaffected.